The date-picker dialog ("Kalendarz") needs a proper Polish grid of days. Today the month title is built from hand-written capitalised names ("Luty, 2024") instead of the lower-case nominative Polish uses ("luty, 2024"). The day grid is a stock calendar whose internals are awkward for tests and assistive tools. Its first row of cells holds weekday names, not days, and neighbouring months' days fill the gaps. The dialog should show the weekday names as real column headings in Polish, whatever the system language, with the week starting on Monday. Only the shown month's days should be choosable. Clicking or moving with the arrows picks a day, and a double-click confirms it.

At present the dialog wraps a QCalendarWidget. It hides the navigation bar and week numbers, forces Monday and a Polish locale, and keeps the date in the widget's own selection. The title label comes from a hard-coded table of capitalised month names plus the year. It is refreshed whenever the selection changes, and activating a day accepts the dialog. The construction-time title relies on the widget's own default date, which is the system's today rather than the project's clock.

The trouble is that QCalendarWidget's grid is a private view whose model puts the weekday row inside the table. Anything that reads cells, whether a test or an accessibility client, finds weekday names where it expects days. The grid also fills leading and trailing cells with other months' days, and choosing one silently jumps to another month. The month table is also wrong for Polish: titles use the lower-case nominative ("luty"), not capitals, and not the genitive used inside dates ("lutego"). QLocale's standaloneMonthName gives exactly that form, so I would rather ask a fixed Polish locale than maintain strings. Styling the stock widget cannot solve the cell-model problem, so I'm replacing it with a plain QTableWidget. It has kWeeks rows and seven columns, keeps the object name "Calendar1" and the accessible name, and uses real horizontal header labels built from the Polish short day names starting at the locale's first day of week. The vertical header, scroll bars, editing and tab navigation are turned off.

The date now lives in m_date, and a new m_first holds the date in the top-left cell. showMonth computes the lead from the first of the month's weekday relative to the locale's first day. It fills each cell with its day number or leaves it empty with no item flags when it falls outside the month, and makes the cell holding m_date current. dateAt maps a cell back to a date and returns an invalid date for out-of-range positions or days of another month. The refill runs under a QSignalBlocker so that setting the current cell does not feed back into dayChosen. currentCellChanged calls dayChosen, which only updates m_date for a valid day and leaves the grid alone. A double-click chooses and accepts.

Edge cases need care. kWeeks has to cover a month that starts on the last weekday and runs long, or its last days would get no cell. Stepping months goes through addMonths, which clamps the day, so 31 January moves to the last day of February. Stepping years builds the target explicitly and skips invalid ones, so from 29 February 2024 the year buttons do nothing, as before. setDate ignores an invalid date but still redraws. Since m_date always lies in the shown month, some cell is always current.

Around the grid, the constructor starts at Clock::today() so tests can pin the clock. choose() now focuses the grid. The includes swap QCalendarWidget for QHeaderView, QLocale, QSignalBlocker and QTableWidget. The header needs m_days, m_date, m_first, kWeeks, weekdayNames, dateAt and probably an accessor for the grid that tests can use. The tests that relied on QCalendarWidget have to be rewritten.

The tests should pin down the twelve lower-case nominative names, with empty strings for 0 and 13. They should check the titles for February, September and October 2024, both via title() and on the label, and the header labels "pon." through "niedz." with the vertical header hidden. They should check the exact week rows for February 2024, which starts on a Thursday with empty leading cells. Finally, clicking or double-clicking a cell should pick or accept that day.